The render tool refuses to write a binary picture to standard output when that is a terminal, for the PNG and also for the spectrogram. Only the PNG case is tested, though, and the spectrogram refusal is a separate hand-written copy of the same check, so it could drift without anyone noticing. I want both picture outputs held to the same rule, with the same message form, exit status and untouched folder, and pinned by a test. The CSV is text and may still go to a terminal.

Today the option validation checks the PNG and the spectrogram in two separate `if` statements. Each one tests whether the output is standard output and `isatty (STDOUT_FILENO)` is true, and each fails with its own literal message and `RenderTool::exitUsage`. The same code already keeps a `named` table of pairs (name and optional output) for the check on two outputs sharing one file. The check that an output would overwrite the input, however, spells out png, csv and spectrogram by hand. The test `RefusesToWriteThePngToATerminal` runs the tool under `script` so that it gets a pseudo-terminal, and covers only `--png -`.

I'd rather make the table carry the notion of "picture" than keep copying checks. So each entry becomes a small struct with a name, the output and a `picture` flag. The overwrite-the-input check and the terminal check then both loop over it, and the terminal message is built from the entry's name, so the PNG and the spectrogram can't disagree. I keep the CSV's flag false on purpose: text on a terminal is fine. The message text stays "not writing the X to standard output: it is a terminal", so the PNG wording is unchanged.

The test becomes a loop over two option strings, " --png - --no-csv" and " --no-png --no-csv --spectrogram -". I use `SCOPED_TRACE` so a failure says which case broke. For each case it should pin exit code 2, the exact message with the matching name, that the combined terminal output starts with "ostrel-render: error: " (so nothing binary leaked before it), and that the folder tree is identical to the snapshot taken before the run. The `--no-png` in the spectrogram case matters: otherwise a default PNG might trip the check first or write a file.